The analog and digital sides each keep their own form editor template, one in the analog namespace and a DigitalFormEditor in the digital one, which does the same job. They should share one form editor that the GUI dialogs, command-line tool and tests all use, so the two copies stop drifting apart.

This file builds DialogEditor from ui::ModalDialogEditor with FormEditor<Form> as the editor, picking it up from analog/form_editor.h. That header probably also brings in the analog form types, such as SineForm and RectangleForm, which the aliases here name. The digital dialogs do the same thing with DigitalFormEditor. I want one template, forms::FormEditor in forms/form_editor.h, used by both. So here I point the alias at forms::FormEditor<Form>. I also include analog/analog_forms.h directly, because the new shared header surely carries no analog forms.

The CLI runners, the digital dialog aliases and the analog tests need the same switch, from an::FormEditor or dg::DigitalFormEditor to lyr::forms::FormEditor. Wherever the old header provided form types, those files also need the explicit analog_forms include. ShiftDialogEditor keeps its own ShiftFormEditor. The existing document-edit tests should still pass unchanged apart from the qualifier: apply, cancel, remembered settings, and short memory via configure.